The AVD reader cannot read archives larger than 4 GiB to the end. Long recordings exceed that size, and once the reader passes the 4 GiB mark its position seems to wrap. It then loses track of the records, so later frames are missing or wrong. The reader should walk the whole archive regardless of size. It should return every frame in order, with the correct payload and timestamp for the final frames. A regression test should show this on a real file larger than 4 GiB, without needing gigabytes of real disk space.

The reader opens an archive with openArchive, reads the header record with readRecord, and then steps through frames with nextFrame until it returns -1. Each frame record has a 12-byte header. The first little-endian word packs a kind in the low byte and a 24-bit payload length above it, so one record can carry at most 0xFFFFFF bytes. The next two words carry timing, which the test reads back as ticks. The reader probably keeps its file offset, or the offset arithmetic for the next record, in a 32-bit type. When the sum of offsets goes past 2^32 it wraps, the reader seeks back near the start, and it misreads or stops early. The fix is to keep all positions and seek arguments 64-bit in the reader. I still need to check whether any helper or member in the reader truncates an offset along the way.

For the regression test I build a sparse file with std::ofstream. I write the MJPEG header from AvdBuilder, then use seekp to place one 12-byte record header every 12 + 0xFFFFFF bytes. I repeat that until the position passes 4 GiB plus 1000, counting the records in hugeFrames. The payload gaps stay as holes, so disk usage stays small on filesystems that support sparse files. After the large records I append two real frames, "last-1" and "last-2", built by AvdBuilder. Before reading, I assert that the file size really exceeds 4 GiB, so the test cannot pass by accident.

The test pins three things. The frame count must equal hugeFrames + 2, so no record is skipped and none is reread after a wrap. The last frame whose length is not the huge length must be "last-2", so the reader reaches the real tail bytes past 4 GiB. The final ticks must equal Ostra::toTicks(9, 0), so the timing words are read from the right offset. The test adds the fstream include. It lives in its own anonymous namespace after the existing tests.